The game panes still watch for the built-in site addresses. When the program runs against a renamed set of hosts, such as the local service answering under other names, status-text links to the mapped friends user page, the school home page or the portal are ignored. The publisher-number check on the home page pane also misses. The pane logic should follow whatever host map the program is given, so the whole program can run and be tested end to end against the local service.

The pane code reacts to farm status text and home page status text by matching addresses. It probably compares against built-in hosts or a fixed publisher number, not against the AddressSet built for the program. The site side already builds its addresses with AddressSet::Build(options_.hosts), and the login page rules now compare with mapped addresses. The panes need the same treatment. I want one source of truth: the mapped AddressSet and HostSet the panes already hold, reached through Addresses(). That beats adding a second set of constants or string rewriting. PanesWorld should accept a HostSet so a test can build panes with a map and read the expected targets back through A().

The test should pin down the edge cases. Built-in addresses such as the old user space link must do nothing under a map. The mapped friends user link stops pane 1 and navigates it to the mapped friends game page. The mapped school home link stops pane 2 and sends it to the mapped school movie. The mapped portal link sends pane 1 to the mapped friends login. On the home page pane, a mapped user link with some other number is left alone. Only the mapped publisher number, 31337 here, blanks pane 3. The existing unmapped tests must keep passing, so the default HostSet has to reproduce the built-in hosts.